When the Templates or Snippets folder holds more entries than a menu level shows, the menu ends with the folder's own overflow entry, and the command to pick a template or snippet from anywhere disappears. That command should stay available however full the folder gets. The overflow entry only browses that one folder.

Right now FolderMenuSet::Shown copies the built menu and then asks HasOverflow whether any item maps to a CFTItem of kind Overflow. If one does, it returns the copy straight away. So for Templates and Snippets the separator and the browse-anywhere entry never get added once the folder is full. The early return probably assumed the overflow entry did the same job, but it only browses inside that folder. The separate command browses from the folder last used, the way File > New From Template does.

The fix is to drop the early return and the HasOverflow helper altogether. That way every Templates or Snippets menu gets the separator and the extra entry, overflow or not. I don't want to special-case the overflow path, because that would keep two code paths for what should be one rule. The existing non-empty check still decides whether a separator goes in.

The existing test expecting three items for an overflowing Templates menu has to change. It should expect five: the overflow text at index 2, then a separator, then FileNewFromTemplate with "Other Template...". A UI-level test with more than fifteen templates should pin the tail order.